The human-involvement checks for the first and second continental cups can only say whether any human club plays in such a cup anywhere. The match day handles these cups one region at a time, so it needs to know whether a human club takes part in a given continent's cup. A club whose country lies in no cup region should never count.

Today HumanClubInContinentalCup and HumanClubInSecondCup pass a predicate to AnyHumanClub. The predicate looks only at the team's in_continental_cup or in_second_continental_cup flag, so a human club in South America makes the answer true even while the match day is processing Europe. I keep the existing functions as they are. Next to each I add a variant that takes a continent and also requires ContinentOfCountry(t.country) to equal it. ContinentOfCountry comes from core/lookups, so I include that header here. The continent-filtered variants get declarations in the header, with a comment saying the match day asks region by region. Reusing AnyHumanClub keeps the human-coach handling the same as in the regionless checks.

The edge case is a country that maps to no cup region. The test should use a North American club, country 68. It should confirm that neither filtered check is true for any continent from ctEurope through ctAsia, even with both flags set. The test should also pin the positive case: a flagged South American club counts for ctSouthAmerica but not for ctEurope or ctAfrica. Whether the match day then calls these per region still needs a look in its own code.